The platform process collector does a full pass every time it is asked, even when the capture has seen no traffic and nothing has changed. On an idle machine that is wasted work on every tick. The caller should be able to ask the collector whether a pass is needed and pass over it when it isn't. A pass is needed when a frame has arrived, when the periodic socket check is due, or when the custom ranges change. No traffic may be lost: the first datagram after a quiet stretch must still be counted at the next pass.

Right now the collector is built with a rescan interval, and an earlier test shows that a quiet socket table is read again only when an owner lets go of a socket or when that interval passes. From the caller's side, though, every call to Collect does a full pass, and the caller cannot tell whether anything happened since the last one. Most ticks on an idle link probably find nothing new, but they still pay the full cost.

I want the collector to report whether it is quiet, meaning no pass is needed. That should be true only when three things hold together: no frame has come since the last pass, the periodic socket check is not yet due, and the custom ranges have not changed since they were last applied. The caller could instead track time and traffic itself, but the collector already owns the rescan interval, the frame count and its view of the ranges, so it is the right place to decide. The frame count also has to be readable from outside. A test needs it, and so does any caller that wants to see traffic arriving from the capture side. That count is probably updated on another thread, so reading it must be cheap and must not race.

The edge I care about most is the first frame after a quiet stretch. Quiet must go false as soon as that frame is counted, before anyone calls Collect, and the next Collect must attribute its bytes. Changing the ranges must make the collector non-quiet right away, even if no pass has run since. Resetting the ranges must not leave it stuck non-quiet for good, so a pass has to bring it back to quiet.

The earlier test should also confirm the collector is quiet after its final pass. A new test binds a UDP socket on a router address and waits until the collector is quiet. That wait has to retry, because other traffic on the test interfaces can keep frames coming, and in that case the test should skip rather than fail. The test then checks three things: the collector stops being quiet once the rescan interval has passed, a range change makes it non-quiet, and a single sent datagram makes it non-quiet. For the datagram, it waits for the frame count to move and then checks that the next Collect accounts for at least the bytes sent.